An armed start fires at once when the host sends an audio block with zero samples. Time has not moved in such a block, so nothing should start in it. The start should stay armed and wait for a real block, so it still lands on the bar.

Right now decideArmStart puts `numSamples <= 0` in the same guard as the positions it cannot trust: transport stopped, a negative or non-finite ppq, a bad tempo or a bad sample rate. Every case in that guard returns { true, 0 }, meaning start now at offset zero. That is fine for a transport that will never give a usable position, because waiting would be forever. An empty block is different. Hosts send them, and they mean no time has passed. Treating one as "start now" fires the start early and skips the bar alignment.

So I move the empty-block check ahead of the others and return { false, 0 } there, keeping the arm in place. Checking it first matters. A block of zero samples must not start anything even when the transport fields are also unusable. Tests should cover three cases. Zero samples, and also negative counts, must return false however the transport is set. A stopped transport with a positive sample count must still start immediately. Normal bar waiting must be unchanged.